When a Kepler data download gets an error reply after a good download, the outcome should depend on the HTTP status, not on the status line's phrase. Servers may send "HTTP/1.0 404" with no phrase, "HTTP/1.1 500 " with an empty one, or a 304 to a request that never asked for one. Each should fail the row. The log and the one summary box should give a reason, naming the status when there is no phrase. The good copy and the row's date must stay as they were, even if the error page carries its own Last-Modified.

The Kepler dialog's reply tests already cover authentication failures, newer files later in a run, a document without element sets keeping the last good copy and its date, and an all-failed run reporting in a box. They also check that the row's date comes from the reply's own Last-Modified field. They don't check what happens when a bare or oddly written status line carries an error. In that case the failure probably depends on the phrase somewhere in the download path: an empty phrase could give an empty reason, or could let the reply through as a success. I need to confirm where that happens in the shared download code. The same scenario is being pinned for the RSS reader and the APT satellites dialog, so the fault probably sits in code they share and not in the dialog.

I'll write one table-driven test, AnErrorReplyFailsTheRowWhateverItsStatusLineSays, using a ScriptedSite. Its first answer is a good 200 with the weather document. Every later answer uses the case's status line, with Last-Modified Wed, 01 Jan 2025 and the older body. The cases are HTTP/1.0 404 with no phrase, HTTP/1.1 500 with a trailing space and empty phrase, HTTP/1.0 401 with no phrase, and HTTP/1.0 304 Not Modified. For the first three the reason is "The server answered with status N." and for the 304 it is the phrase "Not Modified", which the server did give. I'm using status text synthesised from the code only when there is no phrase.

The 304 case needs care. A 304 is only acceptable as "nothing new" when the request was conditional. To make the second request unconditional, that case's first reply leaves out Last-Modified, so the row has no date to send back. A 304 arriving then is an error. The three error cases keep a date on the first reply, so their second request is conditional. That shows an error status still fails even when a date was sent.

Per case, I remove the copy and set a single CurrentData row pointing at the site with "N/A" as its date. After the first download I assert that the copy equals the weather document, then record the grid's date cell and reset startupBoxes to the current box count. Then I clear the Memo and download again. The assertions are: exactly two requests, so no retry or extra fetch hides the behaviour; the log contains "Download failed !\nReason: " plus the reason and a newline; the copy is still the weather document, not the error page's older body; the grid date is unchanged, so the error page's 2025 date never becomes what the next run sends back; and exactly one new box, containing "/weather.txt: " plus the reason.

The request counter is a std::atomic<int> because the scripted site's handler probably runs off the test thread while the test reads the count afterwards, so I need to include <atomic>. SCOPED_TRACE names each case so a failure points at the status line that caused it. The file's opening comment also gets one clause saying that an error reply fails the row whatever its phrase, so the summary matches what the tests cover.

Beyond this file, the download path has to take its decision and its reason from the numeric status, trimming any phrase and falling back to a message that names the status. That is the part to check for the Kepler dialog, alongside the RSS reader and the APT satellites dialog, which get the same cases, though the RSS reader has no 304 case.